A gateway reply whose "message" merely contains "success" in any case is taken as success today. So "unsuccessful", "Metrics were not successfully stored" and "Write failed after partial success" count as delivered, and batches the gateway rejected are dropped as if stored. A message should count as success only when it states success and denies it nowhere. Everything else is a failure, so the data is retried or kept.

Today `classifyReply` returns `ReplyKind::MessageSuccess` for any "message" string that contains "success" in any case. A plain substring test cannot tell "successful" from "unsuccessful", and it ignores a "not", "failed" or "error" elsewhere in the sentence. I want a separate predicate, `messageStatesSuccess`, declared beside the reply kinds. It holds when the message speaks of success and nothing in it denies success. `classifyReply` will decide between MessageSuccess and MessageFailure through it. I keep it a standalone function, not a tweak inside the classifier, so the rule can be tested directly on bare strings. I also rewrite the enum comment to point at it.

The test goes in the ClassifyReply suite as a table of phrasings. Each one is checked with the predicate alone and again wrapped in a {"message": ...} reply through `classifyReply`, so the two cannot drift apart. Positives: "Authentication successful", "Metrics received successfully", a bare "success", and uppercase "SUCCESS: 12 series stored". Negatives: "unsuccessful", "not successfully", "couldn't ... successfully", "never successful", "failed", "error", "Success? No.", plus "stored", which never mentions success, and the empty string. The success token probably needs to stand as its own word now, and the 8 MiB case appended "success" straight onto a run of 'x'. I change that message to end in " success" so the huge-reply test still expects MessageSuccess.